When the system has no regional settings of its own (the C locale), dates and numbers keep the bare C forms even after the user picks a language. They should take the forms of the chosen language, so the text and the dates around it agree. A region the user set themselves must still win.

Today followLocale in LanguageAndFont only swaps the Qt translator when the language file's locale changes. Nothing touches QLocale's default, and main builds a const DateText once at startup. On a system whose locale is C, every date and number therefore shows the C forms, whatever language is loaded. The fix belongs in followLocale, because that is where a new locale arrives. When QLocale::system() reports the C language, I set the default to the language file's locale, or to QLocale::c() if the file gives none. A region the user chose on the system always wins, so I leave the default alone in that case. I also remember that I changed it, so the destructor can put QLocale::system() back.

DateText is built once in main, so changing the default alone does not reach it. I keep the header free of DateText by storing a std::function callback, set through a setter. main then rebuilds dates with DateText::forLocale, which means dates can no longer be const. A test should check three things. A C-locale system follows each language change. A non-C system is never touched. An empty locale gives the C forms.